Attachments are saved to a temp file by first creating a file name and then reopening that name to write. In a shared temp folder, another user can swap the new name for a link in between, and the attachment then truncates and fills whatever the link points at. The bytes should go only to the file actually created. A full disk must still be reported.

Today ProcessAttachment calls NewTempFile() to get a path and then opens a std::ofstream on AnsiToUtf8(path) with trunc. That is a second open by name. Whatever sits at that name by then receives the data, so a symlink put in place after creation redirects the write. Checking the name with lstat before opening would only narrow the window. The write has to go through the handle that created the file. I'm introducing a stream type that creates the temp file and writes through that same handle. It exposes Path() for the attachment record and Finish() to flush and report failure, keeping the existing "a full disk must not pass" check. ProcessAttachment then builds it, reads the part body into it and throws the same write error with the path when Finish() fails. The old explicit check for a failed open goes away, so how the new type reports a failure to create the file still needs a look.

The tests should pin two things. First, a payload of 40000 'x' bytes followed by a 0xE9 byte, a 0x0F byte and "in" comes back byte for byte. That exercises buffer refills and binary mode. Second, after the created name is removed and replaced by a symlink to a file holding "kept", writing and Finish() still succeed, because the data lands in the unlinked original, and the link target still reads "kept". Path() is ANSI, so the tests convert it with AnsiToUtf8 before touching the file system.